When a filtered value box takes text from outside its keys, such as a Ctrl+V paste of more than fifteen characters, the text is cut to fit. Cutting changes the number: forty-three nines become fifteen nines, and that is a different value the student never meant. A paste that is too long should be refused whole, just like text the prompt's keys could not have typed, so the box and then the label keep their text. Dragging text onto the box and committing it from an input method should follow the same rule, and the road tests should cover all of these.

The road test drives each row through the real windows. A click opens the value entry, the text arrives, the box's text is checked, OK hands it on, and then the label is checked. Today a row can only arrive one of two ways, Typed or Pasted. An if/else in the test body chooses between typeText and a clipboard set followed by pressPasteKeys. The rows expect a pasted forty-three nines to land as fifteen nines, and a twenty-character hex paste in BinaryNumbers to land cut to "0123456789ABCDE". That is exactly the behaviour I want gone: a cut number is another number.

The rule I want is this. Keys past the fifteenth are still left out one by one, because that is what typing does. Text that comes from outside the keys, whether pasted, dropped or committed by an input method, goes in only whole and within the box's room. Otherwise it is refused outright. The TextBox unit test changes with this. A paste one character past the room is refused, a paste that fits the room exactly goes in, and a selection's length counts as room as well. The box change itself belongs to the TextBox code, and this road test is where I pin the same rule down end to end.

I want the drop and input-method roads here too, not only paste. The unit test's comment already names the context menu and the input method as outside roads, and a drop is another way to get text in without keys. So the entry enum grows Dropped and Committed. I move the per-road work into a small enter helper that switches on the enum. The drop road sends a QDragEnterEvent and then a QDropEvent, both carrying QMimeData with the text, because a real drag enters before it drops. The commit road sends a QInputMethodEvent with a commit string. The stream operator's two-way ternary no longer fits, so I index a small table of names by the enum's value.

For the refused rows I use BinaryNumbers sub-topic 7, prompt 0. There a refusal is easy to read: the box is empty and the label keeps "AA23.16h". Forty-three nines go in by paste, drop and commit, and each must leave both untouched. The twenty-character hex paste now expects the same refusal.

To show that whole text within the room still gets through, I keep two accepted rows. Fifteen nines pasted into ComputerProgramming sub-topic 6 land in the box, and the label shows the Single's 999999986991104. Fifteen hex characters dropped into BinaryNumbers land, and the label reads "0123456789ABCDEh". The typed forty-three nines row stays as it is, cut to fifteen by the keys, so the contrast between typing and outside roads is visible in one table.

Comments need updating as well. The file header should name the drop and input-method roads and the whole-refusal of a paste that is too long. The row group's comment should say that keys past fifteen are left out, while a longer text from outside the keys is refused because cutting it would make another number.